Set operations on blocks (union, intersect, difference and the like) slow down badly when the other block repeats values whose equality is not an equivalence, such as floats compared with tolerance. Each repeat is kept as a separate key, so every look-up walks all the copies. Identical repeats should count once, with results unchanged.

In block_set_operation, distinct_keys builds a block of one-cell key records from the other block so the table holds each key once. Where equality is an equivalence, it skips a key if an equal one of the same type is already in the table. Otherwise it skips only when the value is a block (is_any_block) that hashtable_find matches with CMP_SAME, which means the same block at the same position. For any other type in that branch, such as a float equal to neighbours only within a tolerance, every copy gets pushed. A block of repeated values then gives a key list as long as the block, and each look-up walks all of it. That is the same cost the comment says dedup exists to avoid.

I'll drop the is_any_block guard and skip any key that CMP_SAME already finds, and reword the comments to match. CMP_SAME matches identical values only, so a value found that way adds nothing as a second key. Values that are merely tolerance-equal but not identical still get their own keys, so the non-transitive matching stays correct. Block keys behave as before. A test should run a set operation against a block full of identical floats and check the result is unchanged. It should also check that two floats that differ but fall within tolerance of a third are still both considered.